Several propagation source files each write their own loops over field samples: pointwise products of a mirror map with a field, plain field copies by assignment, and small per-sample combinations like a times b plus c. Each loop reads its own length from whichever field is at hand, and copies go through whole-field assignment. I want these elementwise operations expressed one uniform way across the propagation code, so that how sample loops run can be changed in one place. The numerical results must stay exactly the same.

In this file, arm_figures computes the transmitted field with a hand loop of a.etm.tmap[q] * d[q] over n = x.size(). It fills entering either with the same kind of loop on a.itm.tmap and etr, or with a whole-field assignment from etr. In finish, errec is built by a loop over nq combining m.tpr1flip, s.s3 and errec. Other propagation files repeat the same pattern: inject, first_pass and x_ending have their own multiply loops, and one file keeps private mul and add helpers. Because every loop is open-coded, there is no single place to change how sample loops run.

I am replacing each pure product with mul_into from the mirror_ops header and each copy with copy_samples. The mixed expressions, where a product is added to another field or scaled by a constant, go through each_sample from rowblocks with a lambda, because they don't match one fixed shape. I could have added more named helpers, such as an addmul-style one, but a lambda per site covers the odd cases without growing the helper set. The local n in arm_figures is no longer needed once both of its loops are gone.

Some edge cases need care. The old loops took their length from one particular field, such as x or w.s1. The helpers presumably take it from their arguments, so I still need to check that all the fields share one size. The in-place update of errec reads errec[q] before writing errec[q], which stays per-element correct under any sample partitioning. copy_samples has to match assignment for fields that are already allocated. A test should compare the arm figures and errec against outputs from before the change and expect bit-identical values.